In half-duplex mode, the port switches RTS back as soon as the driver has taken the bytes, not when they have actually left the line. On RS-485 this cuts off the end of each burst. RTS should switch back only after the last byte has been sent on the wire.

Today the transmit thread, after a half-duplex burst, sleeps one character time and then flips RTS. The driver accepts writes almost at once, so that sleep starts while most of the burst is still queued for output. I need to ask the port how many bytes are still waiting to go out. That means adding OutQueCount to the port interface, implementing it with TIOCOUTQ for POSIX, and waiting until it reaches zero before the existing character-time sleep. I'm polling rather than calling tcdrain, because tcdrain can only be interrupted by a signal, and Close has to be able to stop the thread while flow control holds output back. So the loop also checks Stopped(). A -1 result ends the wait immediately, which matches today's behaviour.

The fake device needs to model this too. It gets a settable line time: each write keeps its bytes counted as on the line until an idle point that moves later with every write. It also exposes LineIdleAt for tests. The header gains SetLineTime, LineIdleAt, their state, and the OutQueCount override. A test with a 60ms line time should check that the last RTS activity happens at or after LineIdleAt.